When paging through the constants list in the main window, moving to another page keeps the old scroll position. If you had scrolled to the bottom, you land partway down the new page and miss its first rows. Nothing tells you which page you are on, either. A new page should open at its first row, and a caption beside the paging buttons should name the current page.

Right now ConstantsPager::Page works out the move, stores the new offset and calls Refresh. Refresh refills the report view and restores the selection, but it never touches the scroll position, so the view stays wherever it was. I'll call list_->scrollToTop() in Page after Refresh, not inside Refresh. Refresh probably runs on other paths too, such as placing the list on a searched name, where jumping to the top would undo the placement. For the caption I'll add a hidden static control, kPageCaption, next to 尾页 in the main template. It is bound in BindControls and passed to the pager as a QLabel that may be null. Refresh sets its text from PageCaption(offset_, CountConstants(store_)), so every refill updates it. It gets no word wrap and is left-aligned, since the slot is short.

The browse test should pin down both parts. It makes the window small enough that the list's vertical scroll bar has a nonzero maximum, scrolls to the bottom, and pages forward. Then it checks that the scroll value is back at 0 and that the caption's text differs from the first page's; that the caption is visible is checked before paging.